SwapBytePairs is on the hot path: every byte the readers look at passes through it. It should get faster, while its result stays byte-for-byte the same as swapping each adjacent pair, at any length and any start alignment. Bytes outside the range must stay untouched.

Today SwapBytePairs works eight bytes at a time. It memcpys a uint64_t out, masks with 0x00FF00FF00FF00FF, shifts both halves and ORs them together, writes the word back, then finishes any leftover bytes with std::swap. A faster form copies 16 pairs into a local uint16_t array and rotates each pair by 8 bits. That is a simpler loop, and GCC should turn it into vector shifts whatever the buffer's alignment, so it probably beats the word trick. I keep the memcpy in and out so alignment never matters, and I keep the scalar tail for whatever is left after the last full 32-byte chunk, including an odd final byte that stays in place.

The risk sits at the edges. A bad bound could skip the tail, double-swap it, or write past length. So the test compares against the plain pairwise definition. It covers every length from 0 through 67, which spans below, at and past two 32-byte chunks, both odd and even. It covers start offsets 0 through 7, and uses a buffer with extra guard bytes after the range, filled with distinct values via iota. The whole buffer is compared, so a touched neighbour also fails. The failure message names the length and the offset.